When the box loses its connection partway through a firmware update, the unit fails with a generic "file not sent" text. The operator can't tell that the box is now stuck between firmwares and must be updated again once it reconnects. The failure should say so plainly.

In CUnitRun::Firmware, any failed UpdateFirmware goes through FailFromBox with kReasonFileError and the kTextFileNotSent text plus the package name. That is the same message whether nothing left the station or half the image had already been written. Those two cases differ for the operator. If some bytes arrived and the line then went silent, the box probably holds no whole firmware, and the only useful instruction is to update it again after it reconnects.

I'll inspect the OpResult with TransactionFailureOf. I only take the new path when there is a transaction failure (f.any) that is not an abort, whose status is not ST_OK, and where bytesDone is above zero. In that case I call FailStep with ReasonOf(f, kReasonFileError), so the reason code still reflects no-reply or port error. The text is a new Chinese string in the station texts, followed by FailureText(f) for the technical cause. An operator stop, a device refusal (status ST_OK) and a failure before any byte went out all keep the old FailFromBox path. The box-removed-mid-update test should check that reasonText starts with the new text, and that the reason code stays no-reply or port error.